The diagnostics page writes its own Slovak captions into the code: the off/on column headings of the input and output lamp groups, the two power-supply labels, and bare "1. ", "2. " numbers for the row labels of the lamp and analog groups. These copies duplicate texts the Slovak language catalogue already holds for the same named controls, can drift from it, and the numbers are not the catalogue's captions at all. The page should show, before any language is applied, the same design captions the Slovak catalogue gives those controls, so the catalogue is the only place these texts live.

Right now `lampGroup` takes a `LampGroup` whose `offCaption` and `onCaption` are each a pair of control name and literal caption. `inputsGroup` passes "Neaktívny"/"Aktívny" and `outputsGroup` passes "Vypnutý"/"Zapnutý". Every row label, in both lamp groups and in `analogGroup`, gets `QStringLiteral("%1. ").arg(row)` as its text. `powerGroup` hard-codes "Systém. napätie" and "Hl. napájanie". None of these texts come from the catalogue, even though the labels are named exactly so that catalogue texts can find them. The initial text is whatever someone typed here, and it only matches the catalogue by luck.

The same cleanup is going on elsewhere: the window title, the menus and the number-list labels now take their text from the Slovak catalogue. So I will use the shared helper `designCaption(name)` in Controls. It builds a hash once from the Slovak catalogue's menu captions and control texts, keeping only `TextRole::Caption` entries, and returns the caption for a control name, or an empty string if there is none. I could keep the literals and write a test that compares them with the catalogue. That still leaves two copies to maintain. Looking the text up by the name the label already has removes the second copy.

For the lamp groups, the caption half of each pair goes away. `offCaption` and `onCaption` become plain `const char*` names, and the struct declaration in the header has to change to match. The call sites become flat initialiser lists. I will build the two column headings in a loop over `{offCaption, 1}` and `{onCaption, 2}`, because the two calls differ only in the name and the column. Each row label is computed once with `numbered(group.rowLabel, row)` and used both as the object name and as the key for `designCaption`. In `analogGroup` I will switch the hand-built `QStringLiteral("LabelDAIN%1")` to `numbered("LabelDAIN", k)`, so every family of labels is named the same way. The power labels just look up their own names.

The edge case is a missing entry. `designCaption` returns an empty string when the catalogue has no caption for a name. The old numbers were always visible, so if the Slovak catalogue lacks any `LabelDIN`n, `LabelDO`n or `LabelDAIN`n entry, that row would now start out blank. I still need to check that the catalogue covers every row up to `kInputs`, `kOutputs` and `kAnalogInputs`, and both column headings of each group. The counts themselves have moved out of Controls.h into model/DeviceCounts.h. Controls.h includes that header, so this file probably still sees them, but the include should be checked.

Layout is the other concern. The catalogue captions are probably longer than "3. ", so the grid columns have to grow. `namedLabel` should size the label to its text, but a fixed width somewhere could clip it.

A test should build the main window and check that each of these labels shows the Slovak catalogue caption for its name: the column headings, a sample of row labels from each group, and both power labels. The `cutCaptions` check also belongs here. After the layouts settle, no visible label, button or group box on the diagnostics page should be narrower than its text needs.